The board link's answer timeout is measured on a platform clock. The timeout can only be tested by waiting out real seconds. The simulated board library's clock should drive that timeout when it offers one, so tests can advance time without waiting. Real board libraries, which offer no clock, should keep a steady clock.

Today waitAnswer takes its start time and its elapsed checks from boardclock_seconds, and it yields with boardclock_yield. The timeout fires once more than kTimeoutSeconds have passed and more than kTimeoutPolls polls have been made. Nothing lets a test control that time, and the simulator is getting its own settable clock, probably through boardsim_set_clock. I give the BoardLibrary table an optional ClockFn, looked up by name rather than by ordinal, because real boards do not export it. When the pointer is null, a small clockSeconds helper falls back to platform::board::steadySeconds. The function is CALLER_POPS, unlike the CALLEE_POPS ordinal entries, so it matches the simulator's export convention.

The loader still needs a check, so that it binds the name and leaves the pointer null when the symbol is absent instead of failing. Tests should pin down two things: that a manual clock stepping past the limit makes waitAnswer time out with only a few real seconds spent, and that without the symbol the steady clock still governs.